When someone prints a report and picks a page range that starts past its last page, nothing useful comes out and nobody says why. The user should get a plain message that no page falls in the chosen range and that nothing was printed. No print job should be sent, and the form should still be released.

The printing path in this frame asks the user "posso iniciar a impressão?" and then sends the pages in the chosen range to the printer. I have not traced what happens when that range holds no page. It probably produces an empty job, or returns silently, and either way the user is left guessing. I want the empty case caught once the user has confirmed. At that point the frame shows an info message naming the user: "informamos que nenhuma página do relatório está no intervalo escolhido. Nada foi impresso." Then it stops without creating a job. The check belongs on the pages actually laid out, because only those say where the report ends, and it has to run after the confirmation so the order of dialogs stays the same.

The test scripts the print setup to accept a range beyond the report's pages with `ScriptedPrintSetup::accept(0, 3, 5)`. It expects the confirmation question and then that exact info text. It asserts the printer's job list is empty. It also calls `confereLiberado()`, because this early exit must still release the form, just as the layout-error path already does.